The counter session's coupon query can only be turned off after construction, by handing the session an empty query callback. The "nocoupon" switch should instead be a setting the session receives when it is built. Then tests, and the other counter tests with their fault injection, can run without poking the session's internals.

Today CounterSession always has a coupon query, and the only way to suppress it is to call setquerycoupons with an empty callback after construction. The by-counter branch of this test does exactly that. A second test file also leans on the same hook: it swaps in a callback on the window that arms a fault and then calls the grid's querycoupons itself. That couples tests to a setter that exists only for interception. I want the "nocoupon" choice carried in CounterSession::Context, as a trailing boolean next to client, buffer, settings, dialogs and clock. The test then passes true and drops the setter call.

The setter probably goes away, so every caller has to move. In the other test I arm the fault from the session's changed signal. The handler arms once, the first time the state is no longer idle, so the fault reaches the coupon query and not the member search. That file now includes CounterSession.h. Other constructors of Context may need the new field, probably defaulting to false. The test should pin that lookup still finds the member and that the confirming text stays unchanged.